The position fuzzer still compares `syntaxFaultOf` against nlohmann::json's accept. Other code is moving off nlohmann, so the fuzzer should check against the JSON parser the project uses now. It should keep asserting that a fault is reported exactly when that parser rejects the text.

Today the fuzz entry point takes the input as a string_view and asks `syntaxFaultOf` for a fault. It aborts when the presence of a fault equals `nlohmann::json::accept` on the same bytes, meaning a fault must appear exactly when nlohmann rejects the text. Other parts of the code are dropping nlohmann, so this oracle should move to simdjson as well. I'll build a `simdjson::dom::parser` and parse `text.data()`/`text.size()` into a `dom::element`. Then I abort when the fault presence equals "no error", which keeps the same sense as before.

There is one mismatch. The full DOM parse turns down a whole number too large for 64 bits and reports it with `NUMBER_ERROR`. That is the same error it gives for a malformed number. To `check`, such a large number is still valid JSON. So when the error is `NUMBER_ERROR` I skip the equivalence check, accepting that a broken number can slip past this oracle. I'll explain that in a comment. The offset and `checkPosition` checks stay as they are. The include order also changes: simdjson.h goes with the other angle-bracket headers, and the build needs to link simdjson for the fuzzer, which still needs a look.